The SRT-to-VTT conversion benchmark builds its 20,000-cue input with plain "\n" line endings only. Real SRT files often use Windows "\r\n" endings, so the benchmark should exercise and time conversion of CRLF input to reflect realistic workloads.

Right now `main` builds a synthetic SRT string of 20000 cues. Each cue has an index, a timestamp line made with `format_timestamp(..., ',')`, and a text line carrying `<i>` markup and a `{\an8}` tag, all joined with "\n". That string goes to `convert_subtitles` with `SubtitleFormat::Vtt` and gets timed. Since the input never contains a carriage return, the benchmark says nothing about how CRLF handling costs or behaves, even though many SRT files from Windows tools look exactly like that.

I'll switch every separator in the generated cue to "\r\n", including the blank-line terminator, which becomes "\r\n\r\n". I'll keep the cue count, the timestamps and the text the same so only the line-ending variable changes. I'm choosing to replace the LF input outright instead of running both variants, because that keeps the benchmark simple. Whatever later checks the VTT output probably has to tolerate or normalize the CR characters, and I should look at that before relying on the result.